Today the database connection can reach only one server: the host setting names a single machine and port. We run a Galera cluster and want the programs to accept a comma-separated list of nodes, each with an optional ":port". A node that does not answer, or is not yet ready to take statements, should be passed over. When the node in use goes away, the next statement should reconnect to another node on the list. That way one node failing or resyncing does not stop the clients. A malformed port should be refused with a clear message.

Right now ConnectOptions carries one host and one port, and connectHandle opens a handle to exactly that server. connectionLost() treats broken sessions (server shutdown, killed connection, interaction timeout) as lost, so a later statement reconnects, but always to the same place. With a cluster, a dead or desynced node leaves the client stuck. There is also a quieter failure: a Galera node that is not Synced refuses statements with 1047. That is not treated as a lost connection, so the caller gets a hard error instead of a move to a healthy node.

I will parse the host string into a list of server addresses, kept on the Connection along with the index of the current one. connectHandle then loops from the current index round the list. Each try goes through a new per-server connectTo, and the error of the last one is rethrown only when all have failed. A reconnect therefore starts at the server after the one that was lost. If that one does not answer, it moves on to the next. With more than one server, a candidate must also report wsrep_local_state 4. A server without that status row counts as ready, so plain MySQL servers still work. I will also add 1047 to connectionLost, so a node that drops out of sync hands the session on. The header comment and the new server() accessor document which server is in use.

Parsing needs care. An empty host must still mean the socket. Trailing or empty parts should be skipped when there are several. "[v6]:port" gives its own port, while a bare IPv6 address with several colons keeps the default port. A port outside 1 to 65535, or one that is not a number, throws Error. Tests should pin down the parsing cases, the refusals, and failover past a port where nothing listens, both at open and after the session is killed. The install settings' host comment and the environment export also need updating so a host list reaches the programs.